When a requested font family and the fallback face are both missing from the system, text is not drawn at all. On Windows the fallback face is always present, so this never shows there. On a bare Wine prefix it does, and every label comes out blank. Any font that is installed should be used so that text still appears.

Today chooseFont gets the DirectWrite system font collection and passes the family list to windowsFaceFor. The check it passes in is hasFamily, which calls FindFamilyName. windowsFaceFor returns the first family the system knows, and if there is none it returns the fallback face, kFallbackWindowsFace, without checking that the fallback exists. On a prefix with only a few fonts, that fallback family is missing, and text drawn with it is not rendered. I want to keep windowsFaceFor as a pure mapping that takes the check as a callback and can be tested without DirectWrite. So I'll do the last-resort step in chooseFont instead. It asks the same check about the face it got back, and if that family is not installed, it replaces it with the first family in the collection.

The new helper that reads the first family's name has to handle failures. GetFontFamily, GetFamilyNames, GetStringLength or GetString can each fail, and in that case I return an empty string and leave the original face alone. GetString needs room for the terminator, so I size the buffer at length + 1 and trim it afterwards. I only call the helper when fonts is non-null and GetFontFamilyCount is above zero, because asking for index 0 of an empty collection would fail anyway. The new face sets its flag to false; I still need to check what that flag means in WindowsFace. The result goes through cachedFontChoice, so the cost is paid once per name list. Ordinary Windows machines never reach this path. A test can't easily pin this down without a stripped-down font set, so it probably needs to be checked by hand in such a Wine prefix, confirming that labels get drawn.